When the preferences file holds a value that QSettings' decoder keeps descending into, such as a list holding one list holding one list, thousands of levels deep, restoring preferences overflows the stack and the app crashes at start. Such a file should be handled like the other unreadable or foreign ones: the app starts, keeps the settings it can use, and leaves that input empty.

The odd-preferences-file test already covers a small foreign file, a named pipe, and a file QSettings cannot parse. For the foreign and malformed cases, RestorePreferences still brings back the page (3), and the others fall back to page 0. What it does not cover is a well-formed `@Variant(...)` entry whose serialized bytes nest a list inside a list over and over. QSettings decodes such a value recursively, and a value 30,000 levels deep (about 240 KB of raw bytes) exhausts the stack. The reader probably needs to vet `@Variant` values before handing them to QSettings, or read inputs as plain text, so that this one key is dropped and the rest of the file is kept. That reading code still needs a look.

The test writes the 8-byte header for a list with one element 30,000 times under `[inputs]` as `arclist\keyword`, next to `[window] page=3`. It expects the page to be restored as 3, as for the foreign and malformed kinds, and `arclistKeywordEdit` to come back empty. It also asserts that the keyword field is empty for every kind, which is fine because none of the others sets a keyword. The existing save afterwards still has to write a file that reads back cleanly.